When the disk fills up partway through writing the fleetplan run summary, the run still finishes as done. The file is silently left short, and nothing about it appears in errors.out or the debug log. A result file that was created but not written whole should be reported as "Cannot write file <path>" in errors.out. It should also make the run fail, so users do not trust a truncated result.

WriteRunSummary opens the summary file and prints a series of lines with fprintf. At the end it lets the FilePtr close it, which means no write error and no fclose error is ever checked. ReportUncreatedFile covers only the case where the file cannot be opened at all. A full disk usually shows up as an error flag on the stream or as a failing fclose, so today it is lost. I'll add ReportUnwrittenFile. It tells the problem through NoteUnwrittenFile so the run can end with kWriteFailed, writes the message to the debug log, and appends "Cannot write file <%s>" to errors.out in append mode, after whatever the run already wrote there, just as ReportUncreatedFile does. CloseResultFile wraps platform::CloseWrittenFile, which checks ferror and then fclose, and reports the failure when either one fails. WriteRunSummary calls it once after its last fprintf. Checking every fprintf would also work, but one check at close catches the same cases at a single point.

How NoteUnwrittenFile is turned into kWriteFailed still needs a look in TProblem and in the run's exit path. Any other result writers in fleetplan should probably call CloseResultFile as well. A test should fake a failing close and confirm three things: errors.out gains the line, the run returns the failure code, and a normal close still returns true.